When the till series passed to the load benchmark ends up empty, the final summary still prints a "no knee up to N tills" line using the series' last element. That is undefined behaviour on an empty list and can crash or print garbage. The summary should skip that line instead. The consistency check also carries a dead, unused parameter set that should go.

At the end of main, when no knee was found, the code prints the "no knee up to %d tills" message with series.last(). If the series of till counts is empty, reached stays false, so we call last() on an empty QList. That asserts in debug builds and reads out of bounds in release. The fix is to guard the printf with !series.isEmpty(). If the series is empty there is no meaningful upper bound to report. I'd rather skip the sentence than invent a fallback number. The receipts/stock line and the return code based on failed stay as they are.

Separately, consistency() builds a Params r holding the run and then silences it with Q_UNUSED. Every count call passes its own parameters ({} in the calls I'm touching), so r is never used. I'll drop both the declaration and the Q_UNUSED. The run argument itself stays in the signature. Whether it is still used elsewhere in the function needs a look. A test should run the summary with an empty series and confirm it exits cleanly without the knee line.